The transfer code still carries two helpers, operationName and phaseName, that turn a transfer operation or phase into a display string. Nothing appears to need them any more. Dead code like this misleads readers and must be kept in step with the enums, so it should go.

After worstCaseDurationMs, the file ends with two switch-based helpers in namespace zq61. operationName maps None, Read, Write and RadioInfo to "none", "read", "write" and "radio information". phaseName maps Idle, Handshake, Identify, Protection, Blocks and End to lower-case names. Both fall back to "?". I believe nothing calls them now, so I will delete both. Stubbing or renaming them would only keep dead code alive. The rest of the file, including worstCaseDurationMs, stays as it is.

Before deleting, I need to search the project for any caller, such as log messages, the command-line front end, tests or the benchmark. I also need to remove their declarations, probably in the matching header, so nothing links against a missing symbol. The check that matters is that a clean build of every target, tests and the benchmark included, still succeeds. No behaviour test changes.